On the plane pages the orbit gestures do nothing useful yet. Dragging with the right button over the main picture, or holding Alt and pressing an arrow key, only reports that ShowPlaneOrbit or PlaneOrbitAtCursor is not built yet, and a batch script that moves the mouse after a right-button press stops with that message. I want these gestures to draw the point's orbit over the picture. Releasing Alt should restore the picture that was under the orbit. Separately, the palette previews in the Mandelbrot/Julia colour scheme dialog send mouse events, and the command-name checks must accept those events as known names.

The test for the plane pages' orbit gestures pins the current stub. After choosing page 8 with cmdPageChoice, a right-button Down on picMainDraw returns Done, but the Move returns NotBuiltYet with MissingFeature set to "ShowPlaneOrbit". Alt plus right arrow gives NotBuiltYet and "PlaneOrbitAtCursor", and a batch run fails on line 2 with "ShowPlaneOrbit is not built yet". Now that the plane orbit code exists, probably in the plane orbits module the new picture tests include, every one of these expectations has to flip.

I rename the test to say the gestures draw orbits and check what they actually draw. Before the Move I clear host.main.calls, so any "Line" calls after it come from the orbit drawing and not from the press. The Up still returns Done. For the keyboard, I clear the calls again, send the Alt key down (code 18, with 4 probably being the Alt modifier), then Alt+right arrow (39). Both should return Done. After the arrow, m.plane.OrbitBackdropSaved should be true, OrbitBackdropRestored false, and the orbit should show up as Line calls. Releasing Alt (key up, code 18, no modifiers) should set OrbitBackdropRestored. That pins the edge case I care about: the backdrop stays saved while Alt is held and is put back only on release, not after each arrow. Finally, the same two-line batch script should now run cleanly, so its failure line is 0.

The second problem comes from the new Picture control kind. The palette previews on frmMJColorSchemes send Mouse commands under their own names with _MouseDown and _MouseMove suffixes. The test that checks the command table against the control table, name for name, would then flag those command names as unknown. I could list the names by hand, but I would rather take them from ControlTable: for every control of kind Picture, I add its name plus each of the two suffixes to the set of known control names. That way a preview added later is covered without touching the test. I add only Down and Move, because those are the only events the preview widget sends.

Elsewhere, the wiring test that clicks every dialog control already needs to skip Picture controls alongside Frame, Label and Text, since a picture is not clicked like a button. The widget factory also has to build a preview for that kind. Whether the windowed-event set or the batch parser needs anything more for the new names still needs a look.